The dock bundles every extra view (trash can, folders, clock and the other fixed parts) into one factory. Each dock window also builds its own copy of the item list. With several displays this duplicates the item tracking. Items should come from one shared source for every window, and item views should be kept apart from dock-part views, so each can be built and tested on its own.

Today the test builds a DockView from the services plus a single DockExtraViews. That object takes empty actions, the TrashCan and the fixture defaults, so trash, folder and clock views all come from one maker. Elsewhere the environment now hands each window a shared item feed and a pair of makers. The item-views maker takes an open-window callback and the trash can. The part-views maker takes actions and the defaults. DockView's constructor probably now takes the items source and both factories in that order, so this test's setup has to follow.

In this file I replace the include with the two new view headers. I build the view from fixture.services(true), fixture.items(true), a DockItemViews made from an empty std::function and the can, and a DockPartViews made from default Actions and fixture.defaults. The test's behaviour should stay the same: a running Terminal, a 1000 by 120 view, shown and processed. It should still pin down the same dock rendering and interactions as before.